The PCIDSK header reader writes descriptor words as bare numbers. Its interleave codes run 0 to 3, the storage order is set to 1 and the byte order is set to 1. A reader has to know the gridlib.h meanings to tell what these values say, and nothing ties them to the public codes callers compare against. The reader should use the named gridlib.h codes so its meaning can be read from the source, with no change to the values it produces.

Today the Interleave enum spells out pixel, line, band and file as 0 to 3. The interleave() check rejects values below 0 or above 3, and read_header sets storage_order() and byte_order() to 1 directly. The other header readers are moving to typed setters on DescriptorView, so this file should do the same. For storage order that means set_storage_order with StorageOrder::rows_from_south_west, and for byte order set_byte_order with ByteOrder::most_significant_first. I also tie the Interleave values to the GRIDLIB_PCIDSK_* macros and bound the range check by GRIDLIB_PCIDSK_PIXEL and GRIDLIB_PCIDSK_FILE.

I could have kept the literals and added comments, but comments drift, and the macros are what callers see. The range check assumes the PCIDSK codes are contiguous from PIXEL to FILE. I still need to confirm that in gridlib.h, and also that the storage and byte order macros equal 1, because the intent is identical output. A test should read a PCIDSK header and pin the storage order, byte order and band interleave words to their previous numeric values. It should also check that a value-type word just outside either bound yields no interleave.